Any edit in a big outline lays out the whole canvas again, even a one-character change to one deep item. With very large documents this makes typing and collapsing feel slow. Only the parts that changed should be laid out again. Reloads should also stop jumping the scroll position to the selection when the edit was somewhere else.

Today buildScene always calls TreeLayout::layout over every shown item, using measurer.sizes(), the columns, the style and the root-line flag. That is the cost of every reload. A layout cache kept by node between reloads could reuse untouched subtrees. I'll add an optional TreeLayoutCache pointer to buildScene, defaulting to nullptr, so existing callers and tests keep the full layout. When a cache is passed, it updates from the items and measures nodes on demand. Its context has to cover everything the layout depends on besides the nodes: columns, style, the root line, and a hash of what measurements depend on, namely the label style, showAllNotes and the note being edited.

The view owns the cache. It resets it when the label style changes, alongside m_measurer.clear(). In reload it should scroll only when the selection or its frame changed. Tests should check that a cached reload after a title edit, a collapse, an expand, note editing and similar changes gives the same layout as a fresh buildScene.